The PC serial port code keeps its own magic message number for the "Open Communications Failed" notice and paces writes by calling the program clock directly. Other drive code is moving to shared named helpers, and the tests now refer to commands by name. The serial code should go through that same shared path, so that message numbering and write pacing are defined in one place and behave the same as for the other drives.

Right now PCSerial_check reports an open failure with messages(p, kMsgText, kOpenFailed), where kMsgText is a file-local constant of 50. PCSerial_Write, after any port write, calls p.clock.wait_until(t0 + 1) and then p.clock.sleep_ms(kWriteSettleMs). Both are private copies of things the drive command code in scope/drive_commands.h probably already offers: a helper for message 50 and blocking waits that take the Program. I'd rather include that header and call message50, block_until and block_for than keep a second definition of the number 50 and a second way of waiting. The shared wait helpers probably do more than a plain clock wait, which is one more reason to use them instead of touching p.clock directly. Once nothing uses kMsgText, it goes away.

What must not change is the behaviour: the same kOpenFailed text, the same return value of 0 on failure, and the same wait until t0 + 1 followed by the kWriteSettleMs settle, whether or not a port exists. A test should check that a failed open still raises message 50 with that text, and that a write still waits at least that long before it returns.